The web dashboard cannot show each machine's most recent transfers. Today the remote offers only the whole transfer journal or its CSV export, so a phone has to pull and sift all of it. The dashboard needs a cheap, up-to-date per-machine "last transfers" view, filled from past journal entries at startup and updated as new transfers finish.

Right now Records only wraps the RecordKeeper and hands out journal_path(), and the RemoteServer reads the journal file for /api/journal and /api/journal.csv. Reading the whole journal on every dashboard poll would be wasteful. So I want Records to own a small in-memory RecentTransfers, shared through a shared_ptr, and not have every caller parse the file. The keeper gets a recorded callback that feeds each new record into it. Records exposes a const view through recent() for the server. The callback captures the shared_ptr and not `this`, so the object outlives any late call from the keeper's thread. RecentTransfers therefore has to take the callback's writes while the server reads it.

At startup, ServerCore calls load_recent(machines) so that history from before the restart shows up. set_journal takes the recent view too, and a new /api/journal/last endpoint returns records per machine. It drops any file that the allowed folders refuse, the same check the journal uses. The test should fetch /api/journal/last with the token and expect Mill's single row to read "done".